A lab record point today takes its frequency and phase from the raw line-input reading, while |Z|, power and power factor come from the computed circuit values. The sources can disagree, for example when the load sits behind a divider. Every quantity in a point should be the load's own, from one source. A quantity without a signal should be NaN, and an open circuit should give NaN for |Z|.

Right now pointOf takes both a measure::CircuitReading and a measure::CircuitValues, so it can mix sources. The phase and frequency probably come from the reading's phaseKnown, phaseDegrees and frequencyHz, and the rest comes from the values. CircuitValues now carries optional frequency, phase, |Z| and power factor for the load itself, and the circuit JSON already reads them from there. So the lab point should take only CircuitValues and drop the reading. Otherwise it could show a phase across the divider next to a load |Z|. I'll remove the circuit_reading.h include, and the header comment should say when each value is NaN.

Both LabSession callers, livePoint and addPoint, have to stop passing session_.state.LineInput. The body of pointOf still needs a look so that each empty optional maps to NaN. A test should pin down three things. With no signal, frequency, phase, |Z| and power factor are NaN. With an open circuit, |Z| is NaN. With a divider, the point's phase and |Z| match the values from circuitValues.